When a file is opened, and especially when it is opened to be saved, tidy validates its text only after the page has loaded. The validation run is an external process, and nothing else overlaps it, so opening a file costs the load time plus the tidy time. What I want is for tidy's check of a file to start as early as its text is known, so it runs alongside the load and write-back. When validation is then asked for the same text, it should reuse that result rather than run tidy a second time. Results must not change.

Right now VornickTidyFilter::runValidation always builds the common arguments, adds "-q", "-e", "-utf8", and spawns tidy on the UTF-8 text it is given. The opening path already reads the file's bytes once, but it does not hand them to the view, which reads the file again itself. Tidy's text could be worked out from those bytes well before validation is requested. What is missing is a way to start a run early and have the later runValidation call pick it up.

My plan is a single pending slot: an optional shared_future of a ValidationRun, protected by a mutex. The start function wraps a text-producing callback in a packaged_task and stores its future in the slot, then runs the task on a detached thread. Taking the text as a callback means the decoding work also happens off the caller's thread. runValidation takes whatever is in the slot and waits on it. If the finished run's text equals the requested text, it returns that run. Otherwise it continues with its own run. I am deliberately not doing a lookup keyed by text or a cache. Only one early run is expected at a time, and "taken once" keeps the behaviour predictable: the next call for the same text starts a fresh run.

A few edge cases need care. The early task calls runValidation itself, so without protection it would take its own future and wait on itself forever. A thread_local runningAhead flag makes the take step do nothing on that thread. If the callback returns an empty string, nothing should run, so the future carries nullptr, and the caller must check for null before comparing text. A run that nobody ever takes would leave a detached process running, so I'll add a finish call that takes the slot and waits on it. Hosts should call it before they exit. A mismatched run is still waited on, never abandoned, so two tidy processes are never racing.

On the test side, I'll use a fake tidy executable that appends a line to a file each time it runs. The test should check four things. A run started early for the same text is returned complete, its report is intact, and tidy ran only once. A second call runs again. A different text runs twice in total. An empty text runs nothing. Finally, the finish call waits until the untaken run has been counted. The callers that open files and the editing view that prepares write-back also need changes to start these runs, and those still need checking.